When a user edits an existing recording so that its repeats run into another scheduled recording further ahead, the schedule editor saves it silently. One example is turning a one-off into a daily recording. The user only finds the double-booking when a recording is missed. The editor should check the edited recording against the others over the configured number of weeks ahead. It should ignore the recording's own earlier entry, which it replaces. If a clash exists, it should ask whether to schedule anyway, naming the other recording and the date and time they meet. "No" must leave the stored recording as it was.

The creator now asks a clash question before it writes a new recording. It builds that question from the scheduler's recordings plus the new trigger, over a horizon read from the "clashweeks" setting, whose default is 8 weeks. The question has the form "This recording overlaps TITLE on DATE at TIME. Schedule it anyway?". The options test expects the editor to read the by-pass option and the clash weeks too, and the comment there says the by-pass is read for the clash notice only. So the editor has to ask the same question through the shared clash code rather than its own check.

The key detail is the replacing name. Without it, an edited recording would clash with its own stored self wherever their runs overlap. The shared question drops any recording whose name matches, case-insensitively, before comparing. The editor should pass the name of the task it writes into, and then put up the prompt with the Yes/No question style. Only a Yes lets it write. I am not wiring the editor here, but it probably mirrors the creator's check. That means it skips for reminders and when by-pass is set, and treats an unreadable store as no objection.

In this test file I need to pin the behaviour down end to end. I will set up News at 20:00 for 30 minutes today and Film at 20:15 for 60 minutes a week later. Before the edit they do not meet. Once News turns daily, its run a week later meets Film. Its own run today must not count as a clash, which is what the replacing name handles. I select the News row explicitly, since row order is not guaranteed. Then I switch the period to Daily and press save.

The test checks that the exact question text was shown with style 36. The date is formatted the way the shared code does it, in English as "ddd d MMM yyyy". It then parameterises on the answer. Yes saves the task with a Daily trigger. No leaves the trigger as Once. On No the dialog stays open, so the test rejects it to let the modal helper finish.